When a test installs a fake clock that moves forward during shutdown, the exit can give up on the game thread too early. The game thread is then left behind even though it ends shortly after. The exit should wait for the game thread's end in real time, whatever clock is installed, so a moving test clock neither hurries nor slows that bound.

EndGameThread requests the worker's stop and then loops while the worker runs. It measures elapsed time with plat::PreciseMilliseconds against kGameThreadEndBoundMs, which is StopCheckPacer::kWallMillisecondsToEnd plus 5000. PreciseMilliseconds probably follows whatever clock is installed. A test's fake clock can jump past the bound, and the exit's own sleeps can advance it too. When that happens the loop logs the diagnostic and leaves a thread behind that was about to end. The bound is meant to cover a thread held in the system, such as a folder read that never answers, so it belongs to real time. I'll take std::chrono::steady_clock::now() at the request and compare the difference with std::chrono::milliseconds(kGameThreadEndBoundMs). That needs <chrono>. I'm not routing this through another plat helper, because the point is to ignore the installed clock. In the header I only reword the comment to say the wait is in real time.

The test uses a ScopedFakeClock and a threaded TestApp. A helper thread waits until the app has ended, or until Exit has already returned, whichever comes first. It then advances the clock past the bound plus 1000, sleeps 100 ms of real time, and releases the end. The test then checks that the app ended and that GameThreadLeftBehind is false.